When a crawl obeys robots.txt, pages that a site forbids are never fetched, yet the vqharvest summary on stderr does not count them. The failure tally should also report how many pages robots.txt blocked, so users can tell why pages went missing.

Today printSummary ends by writing one line to stderr. It gives the page count, the pages per second and the retries, and then the failure counts by PageOutcome: Timeout, NavigationError, RenderFailure, SkippedScheme and NotAnAddress. The scheduler can now end a line as PageOutcome::Robots when the site's robots.txt forbids it. That outcome is skipped and never navigated, so it falls outside the other buckets. Without its own field, those pages vanish from the total the user reads.

The smallest fix is to add one more "%d robots" field at the end of the failed list and pass count(PageOutcome::Robots) as the matching argument. That keeps the format specifiers and the arguments in step, and it leaves the existing order alone for anyone who parses the line. The count helper presumably indexes by outcome up to kPageOutcomeCount, which now grows to 7. That still needs a look, along with outcomeName and outcomeText, which need an entry for Robots. A test should pin down the summary text with a nonzero robots count in the final position.